The popup menu, text field and main editor window all draw through cairo's Xlib backend. We want them to present pixels without relying on that backend, so the GUI still works where cairo lacks Xlib support. Drawing, clipping and the black area past the canvas must look unchanged.

Today PopupMenuWindow builds its surface with cairo_xlib_surface_create on its override-redirect window. After painting, Draw calls cairo_surface_flush and then XFlush, so cairo itself pushes the pixels to the server. The text field and WindowHost do the same. WindowHost also keeps the Xlib surface's size in step on Resize. In Present it composites the canvas onto that surface, painting black where the canvas does not reach. I want one small shared helper that copies a rectangle of a cairo image surface into an X window. Then each place draws into a plain image surface and calls it. That drops cairo-xlib.h everywhere and probably removes the need for a cairo built with Xlib support.

For the popup I create a CAIRO_FORMAT_RGB24 image surface of width_ by height. After drawing I copy the rectangle {0, 0, width_, screenRect_.H()}, which should match that height, but it is worth checking.

In WindowHost the Xlib surface, its resize call and its destroy call all go away. The black margin comes from the window's background pixel instead. Present clips deviceArea to the window and copies straight from the canvas.

The helper must convert RGB24 to whatever the default visual's depth and byte order are. It must also cope with an empty or out-of-range rectangle. A test should cover those conversions and the clipping.